The SCTP layer runs on a single process-wide usrsctp stack started without its own threads. The calling loop drives the timers and feeds the packets, and `stack_started` and the live-association registry are plain globals. Nothing stops a caller from creating, feeding or using associations from two different threads. That would corrupt the shared stack and registry quietly and be very hard to diagnose. Debug builds should catch any such cross-thread use at the point of the call. Once every association is gone, a different thread should be free to become the one that drives the stack.

Today `Create` lazily calls `usrsctp_init_nothreads` the first time it runs and sets the global `stack_started`. Each association registers itself in `LiveAssociations()`. `HandleTimers` then walks a snapshot of that registry after `usrsctp_handle_timers`. None of this has locks. The code's own comment says the loop thread drives the timers and feeds the packets, so the design already assumes one thread. That assumption is just never stated or checked. Calling `Send` or `HandlePacket` from a second thread would race on usrsctp internals, on `channels_`, and on the registry with no visible symptom.

The constraint applies to the whole stack, not to each object, so a per-instance checker is the wrong tool. Two associations on two different threads would each pass their own check while still sharing one usrsctp instance. I want one `webrtc::SequenceChecker` shared by the process, created detached, so it binds to whichever thread first calls `Create`. A function-local static inside an accessor such as `StackThread()` avoids the static-initialization-order problem and fits next to the existing `LiveAssociations()` helper. I could add a mutex instead, but that would hide the design rather than enforce it, because usrsctp callbacks re-enter our code. Debug checks fit the stated threading model.

The entry points to guard are `Create`, the destructor, `Start`, `HandlePacket`, `OpenChannel`, `Send`, `CloseChannel`, `Shutdown`, and the `buffered_amount` accessor, which reads `channels_`. `HandleTimers` is static and needs more care. It may be called from the loop even when no association exists, and possibly before any has ever been created. In that case it already returns early, because `stack_started` is false. After all associations have been destroyed, though, the stack is still started, and the loop may keep ticking timers from any thread. So there I check only when the registry is non-empty: `LiveAssociations().empty() || StackThread().IsCurrent()`. I place that check after the early return, so an idle process never trips it.

Handing over the stack works like this. In the destructor, once the association has removed itself from the registry and closed its socket, I detach the checker if `LiveAssociations()` is now empty. The next `Create` then binds to whatever thread calls it. The detach has to come after the removal from the registry, or the emptiness check never sees the final deregistration. It also has to run after `usrsctp_close` and `usrsctp_deregister_address`, because those can still call back into the stack on the current thread. Between teardown and the next `Create`, timers from another thread are tolerated because the registry is empty. Usrsctp itself might still hold timers for the closed sockets, though. That the global stack tolerates being ticked from a new thread is an assumption about usrsctp that still needs a look.

Private helpers such as `OpenSocket`, `SetPathMtu`, `AfterStackCall` and `DropQueued` are reached only through the guarded public methods, so they need no checks of their own. The static `OnSctpOutput` callback runs inside stack calls and is covered the same way. The source file needs `api/sequence_checker.h`. The build target probably has to depend on the sequence-checker library, which I need to verify.

Tests should pin down several things in a debug build. Creating, feeding and destroying associations on one thread passes. Calling `Send` or `HandlePacket` from a second thread while an association lives triggers a death. After the last association is destroyed, a fresh `Create` on a new thread succeeds. `HandleTimers` from another thread with no live associations does not fire the check.